Looking up where a connection's first entry sits in the user demo list does a binary search over every sequence number on each call. Callers query this often, so the common case should return in constant time. Results must stay exactly as correct as today, including after entries are deleted.

Right now `IndexOfSocket` finds the connection's `FirstEntry` in `first_` and runs `std::lower_bound` over `sequences_` to turn the stored sequence number into an index. Sequence numbers are unique and ascending, so the search is correct, but it is logarithmic work on every call. I plan to store a remembered index beside each `FirstEntry`. `Add` sets it to the slot just appended, which is probably `Count() - 1`. When `Delete` moves a connection's first entry forward, it records the position where the next entry is found.

Updating every hint on each delete would put an extra loop into `Delete`. I prefer to let hints go stale when an earlier entry is removed, and to check them on lookup instead. The lookup bounds-checks the hint against `sequences_.size()` and accepts it only if `sequences_[hint]` equals the stored sequence. Otherwise it falls back to the binary search and refreshes the hint. Because the refresh happens inside a const method, `first_` becomes `mutable`, and the lookup uses `find` rather than `constFind` so it gets a writable iterator. I still need to check whether `ResetPositions` or other code reorders `sequences_`. Tests should cover: a fresh add; deleting earlier entries and then querying a later connection; a hint left past the end after trailing deletes; and repeated queries returning the same index.